When the export panel opens over the to-do list, the controls it covers stay live. Tab wanders into them, their access keys still fire, and clicks reach the grid underneath. Pressing Esc on the open drive list should close only that list. Files written since the panel was first built are missing from its file list, and moving through files with the arrow keys does not put the chosen name in the name box the way a click does. The panel should behave as a proper modal area that the keyboard alone can use, and the "Path:" caption should sit left-aligned.

Right now ShowExportPanel only shows and raises SSPanel2 over Panel3D1 and fills in its labels. CloseExportPanel only hides it. The panel is a child sitting on top of the other controls, so those controls stay enabled and focusable. Tab runs through them, their mnemonics trigger, and a click on any uncovered part of them gets through. The folder and file lists are filled once, in buildExportPanel, and never again. File1 reacts only to its own clicked signal, so keyboard navigation never updates the name box.

To shut the covered controls out, I could make the panel a separate modal dialog. That would change the layout and window behaviour the rest of the code relies on. I could also filter every key and mouse event, but then Tab order and shortcuts would each need their own handling. Disabling the covered widgets takes care of Tab, access keys and clicks all at once. I walk Panel3D1's direct children and skip SSPanel2 itself, hidden widgets, already-disabled widgets, and anything whose geometry does not intersect the panel. Each one I disable goes into a list of QPointers, and on close I re-enable only those, skipping any that have been destroyed. Recording them matters: a button that was already disabled, such as Command1_1, has to stay disabled after the panel closes. The list member and the helper's declaration also go in the class header.

For the file list, I re-read Dir1 and File1 every time the panel shows. That needs their refresh methods, which probably exist on FolderList and FileList but still need a look. For keyboard choice, I treat itemSelectionChanged as a click when the current item is selected and File1 has focus. Focus arriving in the list may set a current item without choosing anything, and the test expects the name to stay at ToDoList.xls on Backtab. The isSelected and hasFocus checks should keep that from picking a name, though the exact Qt behaviour on focus-in deserves a check.

For Esc, I install the window's event filter on Drive1's popup view, so the filter can consume Esc there and stop it closing the panel. The eventFilter body needs to handle that view, and that still needs a look. The "Path:" caption gets an explicit left and top alignment.

A test should open the list, show the panel, and confirm focus starts in the name box. Tab should then cycle through SSCommand3, SSCommand4, Drive1, Dir1, File1 and Text3. Esc on the open drive list should close only the list. The grid and Command1_0 should be disabled while the panel shows and enabled after Esc closes it, while Command1_1 stays disabled. Files written before showing the panel again should appear in the list. Backtab into the file list should leave the default name alone, and Down should copy the current item's name into the name box.